The command-line renderer can only read scripts and render a picture. The app's table-conversion menu turns a pasted, tab-separated table into script text, but there is no way to run that conversion from a shell. I want the program to take a conversion mode, read one table from a file or standard input, and write the script text to standard output without rendering anything. Users pick the mode by its menu tag and give the dialog's answers in order, with omitted answers taking the defaults. Misuse should fail with a clear message. This lets conversions be scripted and tested without the GUI.

Today the parser in ReadOption knows only the render options: demo, log, seed and so on. CheckOptions then insists on at least one script or a demo, and it goes on to its render checks. There is nothing that reaches the conversion code, so the new mode has to be parsed here, validated here, and sent to its own runner before main sets up the offscreen platform and renders.

I'll add two options. --convert takes a mode number. I parse it with from_chars into an optional int, and I reject empty text, trailing characters and overflow with "--convert needs a mode number, for example 301". --answer can repeat, and each value is appended to a list. I deliberately do not check here that the number is a real menu tag, or that the answer count fits. The runner can ask the conversion code for the tags and prompt counts, and that is better than duplicating the list of modes in the parser. The usage text still lists the tags, so I need to keep it in step with the menu.

In CheckOptions, once help is handled, a set Convert goes to its own check and skips the render rules entirely. The check allows at most one positional file ("--convert reads one table"), so zero means standard input. It also rejects -o, because the output is the script text on standard output. Other render flags such as --seed or --demo are simply ignored in this mode. That seems acceptable, but I should say so if it confuses anyone. I considered making the positional argument required. Standard input is the natural source for a pasted table, though, and "-" also works explicitly. Without --convert, any --answer is an error ("--answer needs --convert"), so stray answers never reach a render silently. The options struct needs the two new fields, and main needs a branch to RunConvert.

Tests should cover these parser cases. "--convert 301" and "--convert=301" both parse. "--convert abc", "--convert 3x" and "--convert" with an empty value fail with the mode-number message. Two positional tables fail. "--convert 1 -o x" fails. "--answer a" alone fails. --convert with no file is accepted, and the --help early return still wins over a bad convert combination. A negative or unknown number parses at this stage, and the runner then rejects it.